The statistics window tests no longer build against the comic data module. That module now hands out its catalogue table and its database connection only through accessor calls; it no longer exposes them as public data members. The tests still read `tblStripothek` and `dbConnection` as plain members. The sibling test suites for the main form, the tool commands and the detail pages are being brought over to the same access style. The statistics tests have to follow so the whole test set compiles again and keeps checking the same behaviour as before.

The statistics form tests reach into the shared data module in several places. The series-to-overview check takes a `db::Table&` reference to `tblStripothek` to read `SCLTITEL1` and the index name. The gone-series test runs a `DELETE` through `dbConnection` and then checks that the catalogue is still filtered and still positioned on "Rodeo". The refresh test inserts an Asterix volume through the connection. The second-thread failure test binds a `db::Connection&` to `dbConnection` and renames `AUTOREN`. All of them treat these names as public fields. The data class is being closed off behind accessors, and the companion tests already call `tblStripothek()`, `srcStripothek()`, `dbConnection()` and `rules().pendingAuthors()`. So these field accesses will stop compiling.

The fix is mechanical: each field access becomes a call. I want the accessors to return references, not copies. The tests keep binding `db::Table&` and `db::Connection&` to the result, and a copied table or connection would not even bind to those non-const references. For example, the gone-series check expects the deleted rows to be visible on the same connection the form uses, and the catalogue's filter and position must be the live ones. I keep the local reference variables where the test already had them rather than calling the accessor each time. That is probably just style, but it also keeps the lines short.

I should not change any expectations. The title "Rodeo", the `NKSCLSERIENTEXT` index, the count of 17 volumes before refresh, and the single error message containing "keinen Band mehr" all stay as they are. This is a pure access change, and any differing result would point to a real regression in the data module rather than the test. The data module's accessors themselves, and any production code in the statistics form that reads these members, also need the same treatment. I still need to check whether the form source touches them directly.

The tests already pin down what matters. The catalogue seen through the accessor is the same object the form moves, because after the double-click its title and index reflect the selected series. The connection seen through the accessor is the one the form queries, because the inserted row does not show until F5, and the renamed table produces exactly one error on the worker thread. If these still pass after the switch, the accessors hand back the live shared instances.